When the capability narrowing is broadcast to every thread, a thread can be given up too early and left holding its wider capabilities. A thread is given up as soon as its mask still blocks the signal after a short grace. On a busy system, a newly created thread may still be waiting for a processor before it leaves glibc's fully blocked window. A thread already running the handler also blocks every signal. Both kinds end up wrongly treated as never answering. Only a thread that really keeps the signal blocked and waiting should be given up. Every other thread should get the full wait.

Today broadcastToOthers reads each thread's status through threadState, which records the held capability sets and SigBlk. If blocks() reports that the signal's bit is set in the blocked mask, the thread's tid goes into blockedSince. On a later pass, once BlockedGrace has passed since that first sighting, the thread goes into givenUp. The mask is the only thing checked. That covers glibc's timer and AIO helper threads, which block everything. It also catches two kinds of thread that will answer.

The first is a thread inside the handler. The kernel blocks every signal while a handler runs, so SigBlk is full, but its signal has already been delivered and is no longer pending. It is only slow to finish. The second is a thread fresh out of pthread_create. glibc has all signals blocked at that instant, and on a loaded machine the thread may sit runnable for longer than the grace before it reaches the point where it unblocks. The mask alone cannot tell either of these apart from a helper that blocks the signal for good. The integration tests that check every thread ends with only two capabilities are where this probably shows up.

I read two more fields from status. SigPnd holds the signals sent to this thread alone, which is where a tgkill lands. The State line starting with S marks an interruptible sleep. blocks() now requires the bit to be both blocked and pending, which rules out a thread inside the handler. Giving up also requires the thread to be sleeping. A helper parked in sigwaitinfo or a futex is in S. A thread that is running, waiting for a processor, or in D waiting for a page is not. The alternative is simply lengthening BlockedGrace, which still guesses at how busy the system is and delays the answer for real helpers. My fix keys on what the thread is doing. There is one gap. blockedSince is only stamped, never reset, when a thread leaves the condition, so the wording about the grace starting again needs checking against how blockedSince entries are cleared. Threads that fall through without being given up still get the five-second wait.

The file's header comment needs updating to describe the pending and sleeping conditions. A test should start a thread that keeps the signal blocked in sigwait and check that it is still given up quickly. It should also check that a thread that is busy or inside the handler is not given up and ends up narrowed.